A progressive JPEG can repeat the same scan over and over, and each scan means another pass over the image. Today such a stream decodes no matter how many scans it holds, so a small input can cost a lot of work. Streams past a fixed scan count should be refused (decode to null). Ordinary progressive files, even with dozens of extra scans, must still decode correctly.

The decoder for the Jpeg2 bitmap format probably walks every SOS marker it meets and runs a full refinement pass for each one, with no upper bound. The existing pixel-limit check runs before decoding, but it only bounds the size of the frame, not how many passes are made over it. So a stream that reuses one progressive scan repeatedly grows the work linearly in scan count while staying tiny. I want a fixed cap on the number of scans per frame. When the cap is exceeded, decoding fails and decodeBitmap returns a null bitmap, which fits how other malformed input such as a zero-height frame is already reported. This is better than a time budget because it is deterministic. I still need to find where scans are counted in the decode loop.

The cap has to sit well above what real encoders emit. My test builds a progressive encoding, finds the last 0xFF 0xDA, and duplicates that scan before the EOI. With 50 copies the result must still match the plain image within 4 per channel. Repeating the last refinement scan probably leaves the pixels almost unchanged, so this checks that a generous but legitimate count passes. With 1000 copies the result must be null.